Archive creation currently lives with the path helpers. Because it writes the initial settings row, the path layer has to depend on the settings module and on database creation. That pulls a settings concern into what should be plain folder and file-name logic, and it turns the include graph between the two modules upside down. Creating an archive should belong to the settings side, with the same behaviour and messages for callers. The path helpers should stay free of settings.

Today `Percorsi::CreaArchivio` makes sure the folder exists and builds the path. It refuses when the file already exists. Otherwise it creates the tables through `CreazioneDB` and then calls `Configurazione::SalvaConfigurazione` with `ValoriIniziali()` and `Avvisi::Nessuno`, so the save stays silent. On failure it reports the settings error or the database error, and removes the half-made file and its "-journal". The only reason the path file includes `CreazioneDB.h` and `masterdata/Configurazione.h` is this function. I want the dependency to run the other way: settings may use paths, but paths should not know about settings.

I move the function into the `Configurazione` namespace unchanged. It calls `Percorsi::CreaCartella` and `Percorsi::PercorsoArchivioDa` qualified. The settings calls drop their prefix because they are now local. The path file's local `nativo` helper won't be available there, so the fallback message uses `QDir::toNativeSeparators` directly. The declaration and its comment move from the path header to the settings header. `AvvioSelezione::CreaNuovoArchivio_Click` needs the settings include and the new qualified name. The existing test `nuovoArchivioRiceveLeImpostazioniInSilenzio` only needs its call renamed. It should still show that creation succeeds, raises no messages, and leaves a settings row that `Leggi` can read. I should also check that nothing else still calls the old name.